When I type graph text and press Update Graph, the text is applied, yet an undo afterwards can bring that same text back into the view as if it were typing that had been lost. Text that Update Graph applied should count as applied, so undo behaves predictably.

Right now UPDATEGRAPH_ONCLICK reads the view's VALUE, writes it to SCRATCH_FILE, and sets Pending_Command to CMD_UPDATE_GRAPH. The undo support judges the view by comparing its text against Text_View_Shown, the text the program last put there. LOADTGFINTEXT calls keep_replaced_view_text() before it overwrites the view, probably to save text that was typed but not applied. Text entered through Update Graph still differs from Text_View_Shown, so the refresh that follows would save it as replaced, and an undo would put it back. The fix is to set Text_View_Shown to the written text once the write succeeds. I read the attribute once so the recorded text is exactly what reached the file.

If the write fails, the handler reports the error and returns without touching Text_View_Shown. That is correct, because nothing was applied and the text is still unapplied typing. I could instead have the refresh or the history code work out what was applied, but only this handler knows the write succeeded, so the mark belongs here. Because the value comes from the view itself, it should already be in the toolkit's own line-end form, the same form LOADTGFINTEXT re-reads. A test should check two cases. First, after a successful Update Graph, an undo makes the view follow the graph rather than restore the typed text. Second, after a failed write, the typed text still counts as unapplied.